When the stepping viewer opens, the main window is moved to start right at the viewer's outer width. On a screen too narrow for both, such as 1280 pixels, the main window runs off the right edge and its close button is lost. It should stay beside the viewer when both fit. Otherwise it should sit as far right as still keeps it whole on the screen. Also, a missing script file is silently ignored and should be reported like one that cannot be opened.

Today placer_principale moves the main window to x equal to the viewer's frame width, whatever the screen size. Nothing bounds that against the available geometry, so on a narrow screen the main window's right part, close button included, falls off-screen. I'll add a static position_a_cote(largeur_visionneuse, largeur_principale, ecran). It returns the viewer width, capped so the main frame's right edge stays within ecran.right() + 1. That result is then floored at ecran.left() for the case where the main window is wider than the screen. The width passed in should be the frame width, not the client width, so the title-bar buttons count. I keep it static and pure so it can be tested with plain numbers.

BitBtn24Click also returns silently when the file doesn't exist. I'll drop that early return. The failed open then raises the usual erreur message, and the header comment needs updating to match. The viewer test should expect the clamped position and check that the main frame lies inside the screen. The non-overlap check goes, since on a narrow screen the two windows may now overlap. The test should pin the function down directly: 375 on a 1920 screen, and 324 on a 1280 screen for a 956-wide window.